Calling a script routine in the interpreter costs more than it needs to, and the cost adds up in scripts that call small functions in tight loops. Each call rebuilds the same strings to set up the routine's frame: an empty unit name for each parameter and for Result, the same parameter names, and the caller's unit name, which is saved even when the unit does not change. Routine entry should stop paying for this repeated string work. Script behaviour must stay exactly the same, including which unit is current after a call and after an error.

In TVlInterpreterFunction::EnterFrame, every parameter and the Result variable are declared with a temporary std::string() as the unit name, and when there is no descriptor the type name is also a temporary std::string(). DeclareAtom takes these by const reference. That is cheap, but each call still creates a fresh object for the same empty value. I want one function-local static empty string, like the existing static resultName, and I will pass it everywhere an empty unit or type name goes.

The bigger cost is downstream, so the related changes belong in the same work. DeclareAtom assigns UnitName, Identifier and TypeName unconditionally, even though NewVar hands back reused records that often already hold those exact strings. I will compare first and assign only when they differ. InterpretRoutine copies CurrentUnitName into savedUnit on every call. I will copy it only when `switched` is true, and restore it only in that case, on both the normal path and the catch path. Argument passing is also slow: a lone local as an argument goes through EvaluateExpression. A narrow fast read is possible when the next token is a comma or the closing bracket. It should give up on records, on token-backed input, and when StackTop + 2 >= 199, so the general path still handles those.

Tests should pin down these cases. Recursive and repeated calls must keep the correct parameter names and values, with Result initialised each time. A routine in another unit that raises an error must leave the caller's unit restored. Arguments that are record locals, or locals inside a larger expression, must still evaluate exactly as before.